On the symbol detail page, a pull-to-refresh can overwrite newer data with older data. The refresh requests the record and the positions over the API. If the live channel pushes a fresher record or positions list while a reply is still out, the late reply is applied over the push. The page then briefly shows a position as open after it was closed elsewhere, or shows a stale record. The dashboard's ticker list has the same problem. Data pushed while a reload is out should win. A refresh should also count as finished only once both the record and the positions are in.

Right now `loadDetail` starts `loadPositions` without awaiting it. It then fetches the symbol detail inline and applies that reply if `m_loads.isCurrent` still holds for the ticket and the selected credential. `isCurrent` only guards against a newer load or a credential switch. It knows nothing about `onDetailPushed` or `onPositionsPushed`. So the sequence is: the server answers as things stood, then a push arrives and sets the newer state, then the lagging reply lands and undoes the push. The replies carry no version I can compare, so I can't order them against pushes by content.

The cheap, reliable fix is a per-kind push counter. I'll add `m_detailPushes` and `m_positionPushes`, incremented in the push handlers only after the `channelStandsForSelection` check, so ignored pushes don't count. Each load snapshots its counter before it awaits the request. It skips applying the data if the counter moved in the meantime. The record path must still call `setLoading(false)` in that case, or the spinner would hang. The positions path just returns. I prefer this to timestamps like `m_sinceLastPush`, because a counter has no clock or resolution questions. I also prefer it to cancelling the request on push, which `LatestLoad` doesn't model.

To keep this tidy, I'll pull the record fetch into its own `loadRecord(LoadTicket)` coroutine that uses `ticket.keyId`. `loadDetail` then starts both tasks, which run eagerly, and awaits both. That makes the refresh's completion mean both replies are in, and the header comment needs updating to match. The dashboard's `loadTickers` gets the same treatment with `m_tickerPushes`. Its snapshot has to be taken before the `takeFirstLoad` await too, since that await can also span a push. A skipped reply there shouldn't leave `loadingTickers` on. It's probably cleared elsewhere on that path, so I'll check.

The tests should lag the endpoint on the fake server and start the reload. They should wait until the request has been counted, then push newer data. For positions, close one elsewhere and push. For the record, send a detail frame with a marker. Then await the reload, clear the lag, and assert that the pushed state survived and loading is off. The same shape applies to tickers on the dashboard.